The hostile-server tests stop short of the update flow. Nothing checks how the viewer copes when a server sends continuous updates or fences it never asked for, sends them oversized or cut short, or streams them endlessly. These cases matter because a hostile server can send all of them.

Today hostileCases() gathers set-up cases and session cases. The list of pointer moves and key presses that the viewer sends while a server plays its part lives as a local in endlessSessionCases(). I want a third group of cases for continuous updates and fences, declared here beside the other two and appended in hostileCases(). Those cases will probably want the same input while the server misbehaves, so I'm lifting that list into a shared function, inputMeanwhile(). I'll keep the note that no command waits for the window, because the window may be gone by then. The alternative, copying the list into the new cases, would let the two copies drift apart.

The new cases still have to be written in their own source file, defining updateFlowCases(). endlessSessionCases() then calls inputMeanwhile() instead of keeping its own list. Tests should pin down that each case reaches its hostile part, or at least that the viewer survives it, and that input sent while the viewer is gone or going away does not block the run.